Binding a parameter on a dataset follows its own private copy of the QVariant-to-SQLite conversion rules instead of the ones prepared statements use. The two can drift, so the same value may be stored with a different type, or report errors differently, depending on whether it goes through a dataset or a statement. Dataset parameter binding should behave exactly like statement binding, with one shared set of rules.

DbDataSet::BindValue converts a QVariant by hand. Null binds NULL. Bool binds 0 or 1. Double or Float binds a double. QString binds UTF-8 text via sqlite3_bind_text64 with SQLITE_TRANSIENT. Anything else tries toLongLong and falls back to text. A non-OK return code goes to m_connection->ThrowLastError. The comment says this "reuses the statement wrapper's conversions", but it is really a copy. Any change to DbStatement's rules, such as handling byte arrays as blobs, would quietly skip datasets. I want a single conversion routine on DbStatement that works on a raw connection handle and sqlite3_stmt without taking ownership of either. BindValue then just forwards m_connection->Handle(), m_stmt, the index and the value. A static helper fits better than wrapping m_stmt in a temporary DbStatement, because the wrapper probably finalizes the statement when it goes away.

DbStatement needs that static Bind, and its own instance binding should route through it so both callers share one path. Error reporting then depends on the raw handle, so I still need to check that the helper raises the same error ThrowLastError did. Tests should bind null, bool, double, string, integer and a non-numeric non-string value through a dataset. They should compare each stored type and value with the statement path, and confirm that an out-of-range index still throws.